The gear icon looks thin and spidery. It reads more like a sun or a starburst than a cog. The teeth are hairline spokes that barely touch the ring. Please make the icon look like a proper gear, with chunky square-ended teeth that join the rim cleanly. It should stay recognisable at small sizes next to the other line icons. The question-mark icon's dot-fill call also needs tidying so its formatting matches the project style.

At present, Icon::Gear builds eight radial segments that run from radius 6.5 to 9. It strokes them with whatever pen the function already set up for the other icons, which is probably a thinner, round-capped line. It then draws a 2.2-wide ring at radius 6 and a hub at radius 2.2. The teeth start half a unit outside the ring and are as thin as every other stroke, so they look like rays. I want a heavier pen only for the teeth. Width 3.4 with Qt::FlatCap gives blocky, square tooth ends instead of rounded nubs. I also start the teeth at radius 6 so they overlap the rim. Then I widen the ring to 6.2 and the hub to 2.4 so the proportions hold up against the thicker teeth. The existing step that resets the pen to 2.2 before the ellipses stays as it is.

I could have filled a polygon outline of the whole gear instead, but that is more geometry than this style of icon uses. Tweaking the pen matches how nearby cases work. One thing needs a look: setting FlatCap on the shared pen could leak into later drawing if the pen is reused after this case. It is probably set fresh per call, but I should check. The question-mark Fill call is only a reformat, with no change in behaviour. A rendering snapshot of the gear at a small size would pin down the new look.